Preparing a job again in a folder that was already used is slow with large projects. Before copying, every numbered source file in Workinp and every label and copy member in Frames is deleted, and then the same names are created again. With thousands of files this delete-then-create cycle costs a lot, because file systems slow down creating files after many deletions. Files that the new preparation writes again should be rewritten in place. Files that are not written again should still go. A fresh folder should behave as it does today.

Today BuildInputStructure runs CleanDirectory over Frames and Workinp twice with the source mask and the same CleanLimits: once at depth 1 before the folders are recreated, and once at depth 2 after the run-file cleanup. Everything that matches the mask is removed, and CopySource and CopyMember then create every file again. The result is correct but expensive on a rerun, because nearly every name that gets deleted is written again moments later.

My plan is to let the cleaner spare some files and to choose those files from the parameters. CleanLimits gets an optional set of names. It applies only to plain files directly in the folder being cleaned, and never to links or to anything in subfolders. That keeps the rule narrow, and a stale symlink can never survive as if it were a real file. In the preparation I walk parameters_.nameMap. For each XCPY entry the target file name goes into the Workinp set, and its stem plus ".LAB" goes into the Frames set. For each CCPY entry the member name, which is the part before "@", goes into the Frames set. Each folder is given its own set. I could pass a single combined set for both folders, but then a Frames name might keep a stray file of the same name in Workinp.

I apply the keep sets only when base/last.xml already exists. A new folder asks the user first, and if the answer is no, nothing from an earlier preparation should be left behind. Gating on last.xml keeps that behaviour exactly as it is now. The run-file cleanup of base keeps using the plain limits.

Keeping files creates one new risk. If a source or label is missing this time, the kept file from the last run would quietly stand in for it. So in CopySource's missing-input branch I remove the Workinp file for toolInput, and in the missing-label branch I remove StemOf(toolInput)+".LAB" from Frames. In CopyMember's failure path I remove the member from Frames. The entries are still disabled and warned about as before. Whether the copy helper truncates an existing file rather than replacing it is what decides whether the inode survives, and that still needs a look. The new test will show it either way.

The cleaner test should cover several cases with one set. A kept plain file keeps its content. An unlisted file is deleted. A file with a kept name in a subfolder is still deleted, and so is a symlink with a kept name, while its target stays. The preparation test should build once and then build again without any question being asked. It should check that the inodes of an input file and a label stay the same and that the content is unchanged. It should also check that a stale extra input and a stale label for an entry without a label are gone.